The command line is stricter and thinner than it should be. Any argument it does not know stops the game with an error, where the original program looked only at its first argument and ignored the rest. The `--opt=value` form is refused, `-h` is not understood, and there is no way to insist on full screen or to ask for the original's quit-on-focus-loss behaviour. `--help` lists options only, not the keys, environment variables or file locations. `--version` shows the port's version but not the game's own. The command line should forgive stray arguments, take these forms and options, and document them fully.

Today ParseCommandLine walks the arguments with one long chain of string comparisons. Value options take the next argument through a small lambda that throws "needs a value" when nothing follows. A later "-no3d" is skipped. Anything else throws "unknown option ... (try --help)". UsageText is one fixed string that covers only the options. The version line is printed in main from IK_VERSION alone. So a launcher or shortcut that passes extra arguments the original would have ignored now stops the game. And the help tells a player nothing about controls or about where data and scores.dat are looked for.

I want to split parsing into two parts. The first decides the name and where its value comes from. The second sets the field. A short list of the names that take a value (scale, refresh, script, seed, start-time, scores) lets the loop handle "--name=value" and "--name value" the same way. Flags go through setFlag, and value options through setValue. Any argument that does not start with "--" is skipped, which matches the original's habit and also covers a later "-no3d" without a special case. "-h" is checked before that rule, because it is a single dash but should still mean help. I could keep the old chain and bolt "=" splitting onto each branch, but then every option would repeat the same logic.

There are some edge cases. "--window=1" should not be accepted silently. But an unknown name given with "=" should still get the "unknown option" message rather than "takes no value". So I call setFlag first, which throws for an unknown name, and only then throw "takes no value". A value option at the very end still throws "needs a value". "--scale=" with nothing after the "=" passes an empty string to parseInteger. That probably gets rejected there, which I should confirm. The new "--fullscreen" has to win over "--window" whatever order they come in. So I keep it in a local flag and clear windowed after the loop, and I note that on the windowed field in the header. "--quit-on-focus-loss" sets a new quitOnFocusLoss field. The headless check for a script stays as it is.

For help, I want structured data rather than one long literal. A list of titled sections, each holding pairs of what to type and what it does, covers Options, Controls, Environment and Files. A formatter pads each section to its own widest entry. Tests can then check that every option has an entry without matching spacing. The Files entries take the relative data and library directories from the install layout header, so the text cannot drift from the real lookup. The seed line drops its "headless:" prefix, since the seed also reaches the windowed game through the form options. The scale line now says it is reduced to what fits. That matches the platform's new scale choice, which warns and shrinks a too-large request.

Elsewhere, main has to print the new version text, which gives the port's version and the game's own version line. formOptions has to pass quitOnFocusLoss to the form, and the form must act on it. The header needs the new field, the section type and the two declarations.

Tests should cover several cases: stray arguments like "foo" or "-x" being ignored, a later "-no3d" having no effect, "-h" setting help, "--scale=3" and "--scale 3" giving the same result, "--window=1" failing with "takes no value", "--bogus=1" failing as unknown, a trailing "--seed" failing with "needs a value", "--fullscreen --window" and "--window --fullscreen" both ending up not windowed, every option appearing in the help sections, and the version text containing both lines.